When a character bounces off a spring, the game asks that character's archive for a spring animation. The archive test does not check that this animation is present, so a character file that lacks it would still pass. The test should require the spring animation for every character, just like walk, run, skid and the rest.

The test EveryNumberTheGameAsksForIsThere loops over a fixed list of animation numbers from the character namespace: ANIM_WALK through ANIM_SKID. For each one it expects script(a, n) to be non-null, and the failure message names the animation number. The game probably now looks up a spring animation too, so that number belongs in the list. Otherwise a missing script shows up only at runtime when the player touches a spring, not in the test.

The fix is to add ANIM_SPRING to the same initializer list. I don't want a separate test for it. The loop already runs for every character choice, including Vesko, so each archive gets checked the same way. ANIM_SPRING has to exist in the character header, and every shipped archive needs to provide it. I still need to confirm that, or this test will fail as intended. The later checks on the standing script stay the same.